The bordered single-line text input wraps a text field inside a frame view, but from outside it doesn't behave like that field. Asking whether it is first responder reports on the frame, not the field. Tint set on it doesn't reach the field. Hugging and compression-resistance priorities stop at the frame. Baseline alignment uses the frame instead of the text. Keyboard settings (keyboard type, content type, autocapitalization, autocorrection, spell checking, return key) can only be set by reaching into the inner field. Callers should be able to treat the control as the field for all of these. The multiline input should get the same treatment.

Today TextInput forwards only a few things to m_textField: text, placeholder, alignment, secure entry, clear button mode, and the responder questions canBecomeFirstResponder, canResignFirstResponder and becomeFirstResponder. Everything else falls through to the frame's own UIView behaviour. Once a tap focuses the inner field, isFirstResponder on the frame still answers false. tintColor lands on the frame. Priorities set on the frame never reach the field, so the field's intrinsic size keeps its default priorities inside the frame. Baseline constraints fall back to the frame because it reports itself for forFirstBaselineLayout.

The fix is to extend the forwarding that already exists. For the text traits I add plain getter and setter pairs that delegate to m_textField. textContentType is an optional and is passed by value and moved, the same way placeholder already is. isFirstResponder, tintColor and setTintColor become overrides that answer from the field. Making the tint the field's own means views inside the field resolve it without looping back through the frame. Both baseline hooks return m_textField.

Priorities are different. The frame's own value must stay, because outer constraints rely on it. The field also needs the same value, or it will still stretch or squash inside the frame. So those two overrides call BorderShadowableControl's version and then set the field. They live out of line in the implementation file. The multiline input gets the same set minus the return key, plus data detectors. Its first baseline goes to m_heightPlaceholder rather than the text view, presumably because the placeholder carries the first line's position when the view is empty. That choice probably deserves a look when I write it.

The test should check that focusing the inner field makes the frame report first responder, and that focusing another control clears it. It should check that priorities read back on both the frame and the inner view, and that the baseline views are the inner views. For multiline it only needs to confirm the first baseline isn't the frame itself. Tint should reach the field, and for multiline it should reach the placeholder label inside the text view. Each text trait set on the wrapper should show up on the inner view.